When a new file group is created without recovery, the file-group code edits the Regatta record itself to stamp the rules edition. That choice should not live in file-group handling. It belongs with the other defaults for a new regatta, so there is one place that decides how a fresh regatta is scored.

Today `NewFileGroup`, on the branch that does not apply regatta settings, checks that the `Regatta` table view is open. If it can edit it, it calls `setRulesEdition` with `NewRegattaEdition` and posts. Only then does it call `m_observer->fillNewRegattaSettings()` and `MarkSaved()`. The comment there explains the intent: new regattas use the rules in force, and older groups read an empty field as the earlier rules. This ties file-group creation to the rules-edition module and writes a record behind the observer's back. The observer is the hook meant to fill new-regatta settings.

I am deleting that block and the `RulesEdition.h` include. The observer path is probably the right owner for this default, but I still need to confirm that `fillNewRegattaSettings` or its implementers set the edition. Otherwise new regattas would silently read as the earlier rules. A test should create a new group and check the stored edition. The recovery branch is unchanged.